The main window's Info page is now its own page object, reached through the form's infoPage() accessor rather than a loose tsStart tab widget. The help screenshot tool still clicks the Info tab through tsStart, so it no longer builds. It has to find that tab the new way.

The screenshot tool opens the main window and clicks the Info tab so that its help page and picture appear. It finds the tab by passing form.tsStart to PageControl1->indexOf and clicking the centre of the matching tabRect. The Info page now lives in its own class, and the form hands it out by reference through infoPage(). The same move has already happened in the startup and login tests, which now compare against &form.infoPage().

The fix follows those tests. I include core/InfoPage.h and pass &form.infoPage() to indexOf. I considered keeping a tsStart alias on the form instead, but that would leave two names for one widget. This is a developer tool, not a test, so nothing here needs pinning. The check is that it builds and that scripts/screenshot-help.sh still captures the Info page with its image. Other callers of tsStart may still exist and need the same fix.